When a particle file gives an emitter link a huge fraction, the link's particle count is converted to an integer out of range. That is undefined behaviour, and the sanitizer build catches it. Any fraction a file supplies should give a bounded, well-defined count, with the particle total still capped at the usual maximum.

In Emit, each link's target count is computed as static_cast<int>(fraction * accumulated + 0.5f), then started and pending are subtracted. The fraction comes straight from the file. A value like 3e36 times any accumulated emission of one particle or more is far beyond int's range, and a NaN product is possible too. Both make the float-to-int cast undefined. Checking the fraction when the file is parsed would cover only one input, because the product can still grow large or turn non-finite. So I'd rather guard the conversion itself.

I'll use a small helper that returns 0 for NaN and clamps value + 0.5 to plus or minus 1e9 before casting. That bound fits in an int with room left to subtract started and pending. Infinity clamps to the bound like any other large value. The rounding stays add-half-then-truncate, so ordinary fractions behave as before. A test should load a link with fraction 3e36, run it under the sanitizer, and expect the particle count to stay within kMaxParticles.